Screen-reader users can't make sense of our windows. Many controls (edit boxes, lists, combo boxes, image buttons, clickable labels) have no accessible name, or a name that stays in one language when the language changes. Image buttons also ignore Enter. Message boxes always carry the application's name as their title and not a caller-chosen one. Controls should announce what the user sees, in the current language, and Enter should press a focused image button.

Today Image_Button handles hover and focus, but not key presses beyond what QAbstractButton gives it, so Enter does nothing and only the space bar presses it. I'll override keyPressEvent. On Return or Enter with no modifiers it accepts the event and calls click(); everything else goes to the base class. Message_Box_Prompter titles every box with QApplication::applicationDisplayName(). A public Title field lets each caller choose.

For names, setting accessibleName by hand in every window would drift from the translated texts. I'd rather have one helper, Name_Controls. It walks a window's children and picks the caption in this order: button text, Click_Label text, or a label holding a link. For line edits, combo boxes and item views (not header views), the caption comes from a label recorded with Label_For. Captions taken from the control itself lose rich text, ampersands and surrounding spaces; a label recorded with Label_For loses only surrounding spaces. The hint is the tooltip. The name is the caption, else the hint; the description is the hint, else the name. A control with neither keeps its old name. Each window calls Name_Controls at the end of Set_Lang so names follow the language. A test should check that a box tied with Label_For gets the label's text, and that a language change renames it.